The oscilloscope's grid labels go wrong in two places. In split view, the upper lane's bottom label and the lower lane's top label sit on the same line and print over each other. When zoomed far in, time labels are cut to whole milliseconds, so they lose the precision the view needs, and only the fixed eighths of the window are labelled. Separately, the trace layer should fill its envelopes more cheaply, but the picture must not change at any UI or display scale. Each of these needs tests that pin the behaviour down.

Today rebuildGrid draws every level and time label with a direct g.drawText and never checks what is already on screen. In split view the two lanes meet on one line, so two level labels are drawn into the same box there. Time labels come from the eighths of windowMs, stepped by max(1, roundToInt(2 / zoom)). Each is formatted as (int) ms plus "ms", or as ms / 1000 with one decimal plus "s". At zoom 32 on a 500 ms window the visible span is only about sixteen milliseconds, a quarter of one eighth, so almost nothing gets labelled, and whatever does get labelled is truncated, so 62.5 shows as "62ms".

For the grid, I'll keep a list of the inked rectangles already drawn, sized by the font's string width rather than the whole layout box. I'll skip any label that would intersect one of them, and clear the list between the level and time passes. I prefer this to special-casing the seam, because the same guard also catches crowded time labels. Time spacing starts where it does now and halves while it is more than half the span, so at least two ticks fall on the plot. The text comes from a static timeLabel(ms, spacingMs) that picks decimals from the spacing's magnitude and trims trailing zeros. Being static, it can be tested directly. The cases I want pinned are "125ms", "0ms", "62.5ms", "54.69ms" at 7.8125 spacing, "0.23ms" for tiny spacings, and "1.0s", "1.25s", "4.0s", "1.5s" above a second. I also need to clamp edge positions with std::min(ms, endMs) and widen boxes for long text.

For the envelopes, the trace layer fills a polygon through the column middles and then fills it again grown by half a pixel. Anti-aliased path filling per frame is heavier than it needs to be for shapes that are just a vertical extent per column. I'll move that into per-column runs (fillEnvelopeColumns in its own header) and make the view's fill a virtual fillEnvelope. That lets a test subclass restore the polygon and render both through the real pipeline. I could compare against stored golden images instead, but a live reference survives theme and layout changes.

The comparison has to tolerate rounding. I'll count pixels where any channel differs by more than 2 levels and require at least 99.9% agreement. The edge cases I want covered are steep waveforms, noise, steps where fewer positions than columns exist, a one-pixel flat line between rows (pure fractional coverage), extents held at 0 and the full height, and a start at column 17 so the run is mid-layer. Colours should cover opaque, the translucent reference grey, and a translucent trace drawn over the first two. Guard assertions make sure the image is neither empty nor full.

At view level I'll render both views in a scaled parent at UI scale 1 and 1.5 times display scale 1 and 2, and check that the trace image is roundToInt(300 × scale) wide. The cases are plain, split, and wheel-zoomed, with ghost on and thirty blocks pushed. I'll also require a thousand pixels in the primary colour, so an empty trace cannot pass trivially.

For labels I'll paint the expected text myself in lightFont(12) and olive on the window background, then demand that no pixel in a region differs by more than 2 levels. At the seam (y 124) only "-1.33" should appear, and the upper "1.33" and "0" labels must stay. At zoom 32 the strip under the plot should show exactly "62.5ms" and "70.31ms".